Choosing a fast path or a reference path, and deciding which vector width to use, is repeated across the image nodes, the grain builder, resampling, the Fourier transform and sample conversion, each with its own x86 and compiler checks and include guards. I want one consistent way for all of them to make that choice, so the paths cannot drift apart and the reference path can be forced everywhere from a single point.

In this file, ImageNode::Compute writes straight into a float output, skipping the float view's rows, only when ImageLib_ReferencePaths() is false and the two formats match. FloatClippingNode::Compute clips and converts row by row in one pass when reference paths are off and the output is not float. The other files run the same query, and several also repeat their own x86/GCC-or-Clang preprocessor tests, immintrin.h includes and target attributes. I am moving all of them onto one shared SIMD layer: SimdReference() for the reference switch, SelectedSimdPath() for the width, and SIMD_X86 with the SIMD_TARGET_* macros. Only calls change here. No conditions, format comparisons or fallback branches change, so the output bytes should not change.

I still need to check that this file includes the header that declares SimdReference. A test should run these nodes with the reference path forced and not forced, and confirm both produce identical bytes for float and integer outputs.